The app has a screen-effects demo reachable from the main menu, but nothing lets us see the garden scene (drifting clouds, glowing lanterns, rain) in the running game. We want a way to open that scene from the main menu with a single key, so artists and developers can check the garden art and effects without going through the game to find them.

Right now ZAVApp::PostInit binds F9 to jump to the 'EffectsTest' state, but only when GetCurrentState() returns 'MainMenu'. CreateDefaultStates registers that state through GameFlowManager next to the base states. There is no state for the garden scene, so I need to register one and bind a key to it. The effects demo has its own state class, but the garden scene is a laid-out UI screen with no custom logic. So I'll use a plain gameflow::UIState that loads "ui/garden_test.ui", with empty strings for its other two arguments, rather than writing a new subclass. That means including the ui_state header. I'll bind F10 with the same main-menu guard as F9, so the demo can't be jumped to in the middle of a game.

I still need to check that "ui/garden_test.ui" exists and refers to the regenerated art. The garden backdrop and cloud pictures now have power-of-two sides, and the screen shows only the top 768 rows. A test should confirm that F10 does nothing outside the main menu, and that from the main menu the state changes to 'GardenTest' and the layout loads without errors.